Valid PNGs whose pixel data exceeds 1 GiB, such as 20000 × 20000 RGB or RGBA at 8 bits, are refused as covers. Opening a PNG also inflates every row just to validate it, and drawing inflates them all again. Such images should give covers, inflated only once.

Today `decodePng` opens the file, then runs `readRows` with a `NoSampling` sampler. libpng inflates every row and checks every checksum, and the output is thrown away. Drawing then inflates everything a second time. With that double cost, `maxPngDataBytes` sits at 1 GiB, which rejects 20000² RGB8 and RGBA8 images. Raising the limit alone would double an already long decode. Instead, I make the check walk the chunks from the signature to IEND. It confirms that each chunk is whole and that its CRC matches, using zlib's `crc32_z`, without inflating anything. Then I raise the limit to 2 GiB and drop `NoSampling`.

Edge cases: a chunk length must be compared against the bytes remaining before any offset arithmetic. A file with no IEND fails. Bytes after IEND are ignored. A CRC-valid but corrupt deflate stream now surfaces only at drawing, which probably still fails cleanly through its setjmp; that needs a look. Tests should pin RGB8, RGBA8 and grey16 at 20000², interlaced RGB8 at 20000², and grey16 at 32767², all giving covers, while the existing oversized cases are still refused.